Reading a KML or KMZ file builds the whole document in memory as one XML tree before any placemark is taken from it, so very large files cost far more memory than they need. GPX files are already read in a streamed way. KML should be read the same way, in batches, while the result stays exactly what parsing the whole document gives: the same result code, item tree, texts, times, warnings and errors. Files the streamed reading cannot handle plainly must still be read as they are now. Tests and the fuzzer should check that both readings agree.

Today `ReadKmlFile` parses the whole document with pugixml and hands the root to `KmlWalker::WalkFeatures`, which walks the root's children depth first with an explicit stack. The GPX reader already streams: a scanner yields child elements, pending content is parsed in batches once enough bytes pile up, and each start tag and the text after the root are checked with small fragment parses. I want KML to use that same machinery. So I move the start-tag check and the epilog check into shared helpers, `EnterCheckedChild` and `SkipCheckedEpilog`, instead of copying them. `WalkFeatures` takes a first node and walks its siblings, so one batch can be walked at a time.

The hard part is that a Document or Folder may put its name, Snippet, description, TimeStamp or TimeSpan after its features. In the whole tree the walker reads these before making the item. In a stream they may not have arrived yet. So entering a streamed container makes its items with default texts, keeps their handles, and fills them in when the container closes, from a small header that holds those first child elements. A Folder met before any root document must still make the document item first, as the whole walk does. Leaving a container goes through one `Leave` step, so both walks send later features to the same parent.

Some input the scanner should not try to mimic. Examples are a DOCTYPE with an internal subset, UTF-16, a broken document and a wrong root. For these the streamed reading gives up and the whole-document parse takes over. Writing my own entity or encoding handling would be another way, but it would only add places where the two readings can drift apart. To test this, I expose a parsing choice: automatic, whole document only, or stream only. Stream only reports a failure where the automatic reading would fall back, so a test can tell which path really ran.

The test compares a full outcome string for every fixture in the kml and kmz folders, automatic against whole document. That string holds the result code, or the text of an `XmlTextError` or `XmlCharRefError`, then the item dump and the warnings. The fuzzer needs the same comparison and aborts with both outputs when they differ. Agreement alone would also pass if the stream were never used. So I also make ordinary fixtures succeed in stream-only mode: texts after features, names, a windows-1252 declaration, a BOM, a comment inside coordinates, an empty root and a KMZ. The refused fixtures must return Corrupt in that mode.

I pin two results outright. The doctype fixture keeps `&place;` in its text, so the fallback really reads it. The texts-after-features fixture checks that names, times and snippets placed after the features land on the right containers, including nested and text-only folders, and what follows the root.

Finally, the batching itself needs a test. I write a temporary file with 20000 placemarks in one folder, which is probably several batches at the batch size the GPX side uses. After placemark 10000 it has a nested folder whose name comes after its placemark, and the outer folder and document are named only at the end. Stream-only output must equal the whole-document output. The test also checks where Doc, Big, p0, the Half folder and p19999 land, and that the `&amp;` in the descriptions decodes.